Printing a report can print data from the wrong connection. The print-setup dialog is modal, and connection changes are handled while it is open. If the VL disconnects or reconnects during that time, the report is still built from records that may now be cleared or may belong to another connection. The wanted behaviour: print only if the connection the operator asked from is still the current one. If it is not, print nothing and tell the operator.

Today PrintReport prepares the QPrinter and shows the print setup, where Cancel returns false without a word. It then loads the form through loadForm, has BuildReport fill it, prints one page and unloads it. The dialog runs a nested event loop, and the connection handler and sequencer run inside it. So by the time it closes, the records the form reads may have been cleared or replaced by a new connection, possibly to the same unit reconnected. Nothing currently notices this. The fix is to give PrintReport the DeviceBinding that was taken when the operator asked to print. After the dialog returns accepted, I call StillConnected() on it. If that fails, I show an exclamation MsgBox saying the connection ended and nothing was printed, and return false.

I check after the dialog and before loadForm, because that is the last point where nothing has been read yet. Comparing by MAC is not enough, since the same unit reconnected counts as another connection. Every caller of PrintReport needs a binding, taken when the print is requested, not at the moment of the call. Tests should check three things: a connection that ends during the dialog prints nothing and shows the box; Cancel still shows no box; and a connection that stays up prints as before.